When `export` cannot build or write its workbook, stderr still lists the groups "held back" for being under `--min-group`, even though no workbook exists to hold anything back. The held-back notices should appear only once the workbook is actually written, so that stderr matches what the user really received.

Right now `runExport` walks `workbookDisclosure(groups, book.minGroup).heldBack` and reports each group before the workbook is made. If making it fails, or `writeOutputFile` fails, the user first sees "held back X: N = … is below --min-group …" lines, then the real error. Those notices describe the contents of a file that was never produced, which is misleading. The workbook's "Сводка" sheet names the held-back groups too, so the stderr notice should echo a written document rather than announce something in advance.

I'll move the loop after the successful `writeOutputFile` and leave its message text unchanged. I keep it outside the `MutedStderr` lambda so it isn't silenced. On either failure path, the early `return dataError(...)` now means no held-back lines appear. The final exit still depends only on `failed`, so the exit code stays as before. A test should check that a failed write prints no held-back lines, and that a successful export still prints them. It should also check that nearby CLI tests with small groups set `--min-group` explicitly, so their stderr expectations stay exact.